The Qt window and dialog classes still carry the old "C" class prefix (CMainWindow, COptionsDlg, CHealthDlg, CEndpointRegistry, CFileCommands, CWidgetViewFactory), even though they are new Qt code and not part of the carried-over document/view layer. This makes it hard to tell at a glance which classes are new and which mirror the older design, and it goes against the naming used in the rest of the Qt side. These classes should be renamed without the prefix, with no change in behaviour, and every caller, including the health and options tests, should be updated to match.

This test file drives the Modbus health and options dialogs through the main window. It refers to the window class both through a local alias, `using W = CMainWindow;`, and directly in the `Window()` accessor. It builds `COptionsDlg` on the stack and reads its controls by `COptionsDlg::kTimeoutsId` and `kHoldSecondsId`. It casts modal widgets with `qobject_cast<COptionsDlg*>`, reads `CHealthDlg::kTimeouts` columns, and counts dialogs with `findChildren<CHealthDlg*>`. The endpoint registry comes back as a `CEndpointRegistry&` from `m_program->app->m_endpoints`.

The problem is naming, not behaviour. The "C" prefix is the old convention for the classes that mirror the document/view structure. The Qt-only classes picked it up too, so the prefix no longer tells anything apart. I am taking it off the window, the options and health dialogs, the endpoint registry, the file commands and the widget view factory. `CMainFrame` keeps its prefix, and so, probably, do `CPelmoranView` and `CChildFrame`. They are the layer the prefix still describes, so `Frame()` here stays as it is.

I could add typedefs from the old names to the new ones so that callers keep compiling. I would rather not. The old names would linger indefinitely, and mixed usage would defeat the reason for the rename. A straight rename across headers, sources and tests keeps one name per class. The compiler will then catch any reference I miss.

The alias `W` helps here. Every `W::ID_MODBUS_OPTIONS` and `W::ID_MODBUS_HEALTH` stays untouched, and only the alias line changes. The same alias pattern appears in the main window test, which gets the same treatment. There, the `Window()` accessor, `Enabled`, `RunWithAnswer`, `ViewOf`, and the static `UrlOpener()` and `HelpFile()` calls all change to the new class name, and `Frame()` changes to the new registry name.

Some edge cases need checking. `qobject_cast` and `findChildren` depend on moc metadata, and moc regenerates from the renamed `Q_OBJECT` classes, so the casts keep working once the headers are renamed. The reconnect button is found by object name ("reconnect"), not by class, so it is unaffected. I still need to search the project for any string that spells a class name, such as `metaObject()->className()` comparisons, style sheets keyed on class names, or settings keys. Those would not fail to compile; they would quietly stop matching. Forward declarations also need to follow: the health dialog header declares `class CEndpointRegistry;`, and the window header forward-declares the file commands, the health dialog and the view factory. They must all move together or the build breaks.

As for tests, nothing new is needed, because behaviour must not change. The existing checks still have to pass after the rename. The options dialog shows "3" and "10" and validates entries. Options are saved and applied, so a running endpoint ends up with `holdSeconds` of 30 and the dialog reopens showing "5". The health table starts with three rows, updates timeouts to "16" while open, and drops to two rows when an endpoint goes. Triggering the health command again returns the same dialog, with exactly one child of that type. Reconnect bumps `g_connects` to 1. If these still hold, the rename is purely mechanical.